The record-to-device sync benchmark returns a plain list of millisecond doubles. The caller then sorts the list and computes the median and percentiles with its own index arithmetic. These windows should be collected and summarised the way other latency measurements are, so the figures stay consistent and each caller does not repeat the statistics.

Right now recordToDeviceMs pushes each power-cut window into a std::vector<double>, in milliseconds, using a duration<double, std::milli>. In main, the caller keeps that returned vector, sorts it, and defines a lambda "at" that uses std::ceil to index the median and p99. It also reads the max from windows.back() and checks emptiness. That ad-hoc percentile code is easy to get subtly wrong at small sample counts. It also duplicates what the latency-sample type already provides, which is probably a median, percentile, max and count in microseconds.

I'll have the function return LatencySamples and rename it to recordToDevice, since the unit is no longer baked into the result. Each window is added as integer nanoseconds. In main I'll convert the microsecond results to milliseconds by dividing by 1e3 for the table row and the SyncWindowTargetMs comparison. The empty check becomes count() == 0, and the <cmath> include can go. A test should confirm that the median, p99 and max agree with the old figures for a known set of windows, including the single-sample case.